The guides part of the state always points at a separate address for the guide bytes. Even a handful of guides therefore costs the client a second fetch before it can draw them. Small guide sets should come inline in the same message, and only large ones should stay behind an address.

Today guidesPart always emits the count plus a "data" field holding "/guides.bin?v=" and a hash of the bytes. The hash is formatted as sixteen hex digits from std::hash over the byte string, so the address changes whenever the bytes change. The result is that every guide set, however tiny, needs a follow-up request. I want a size threshold instead. If data.bytes.size() is at or under a fixed limit, I put the bytes into the part as base64 under a "bytes" key. Otherwise I keep the hashed address as it is. The count prefix is shared by both forms.

I'm choosing inline base64 over always fetching because a round trip for a few kilobytes is pure latency. I keep the address path for large sets so the state message doesn't bloat. The limit goes in the header next to the doc comment, and that comment has to describe both shapes. The boundary is inclusive, so a test should pin exactly the limit going inline and one byte more producing "data". Empty bytes should inline as an empty string. The client probably needs a look to accept either key.